The test fixtures for the charge-entry screens (the in-patient and out-patient request and posting screens) each repeat the same setup. Every one logs in a scripted employee with code 1234 and wires up our own drug and doctor components. Every one resets session, settings, switches and window openers around each test, and carries its own copies of the pharma-switch setter and the grid-column reader. The copies are already starting to differ. One fixture clears gLocationID in teardown and another does not. These fixtures should share one common base, so that a change to the shared environment is made once and every charge screen test starts from the same state.

Right now frmCommEntryOPTest derives straight from DbTest, and so do its siblings frmCommEntryTest, frmEntryOPTest and frmEntryTest. Each SetUp calls resetAll, then DbTest::SetUp, then returns early if IsSkipped. After that it builds a ScriptedCurrentUser and shows the main window, sets gComponents.gCurrentUser and gEmployeeCode "1234", makes a ConnectionProvider lambda over db(), and creates and connects a DrugCatalogComponent and a CliniciansDoctor. Interleaved with all of that, it sets up the parts that belong to this screen. Here that is the OutpatientFileOPDPatient visit, the location "20", the companies and the items. Each fixture's TearDown repeats resetAll, and each declares its own ScriptedPlatform and login members.

The cause of the problem is plain copy-paste, and the copies are drifting. This fixture's resetAll clears gLocationID. frmEntryOPTest's resetAll, as far as I can see, does not. frmCommEntryTest has setInvSwitch, which the others lack. The column helper is written once against OP and once against frmCommEntry, with the same body each time. I want one fixture, ChargeScreenTest in its own header. It owns the login, the platform, the drug and doctor components, the reset-on-entry-and-exit, and the shared helpers. It also exposes ready() in place of IsSkipped and provider() so subclasses can build their own components.

I also considered a free helper function called from each SetUp. That would still leave the teardown and the members duplicated, and the helpers would have to be handed the db. A base class matches how DbTest is already layered, so I'll go that way. The column helper has to work for several form types. Each form exposes grdItemList, so a template on the form type is probably what the shared version needs. I still need to confirm that it works for OP here.

There are some edge cases. ready() has to be false both when the database test is skipped and when the base's own ASSERTs fail, because an ASSERT in a called SetUp only returns from that function. Otherwise subclasses would go on against a half-built environment. gLocationID has to be cleared in the shared teardown, since this fixture and others set it to "20". The subclass keeps setting it after the base SetUp, so ordering is unchanged. The requests and form-loading helpers here stay as they are and keep calling db(), column and setPharmaSwitch. Those now come from the base, so their signatures there must match: a key and a bool for the switch, and a form and a column index for column. The other three fixtures get the same rewrite, and frmCommEntryTest's setInvSwitch moves into the base too.

The existing tests in this file are the check. LoadsTheVisitsHeader and its siblings should pass unchanged, which shows the environment is equivalent. Every test still needs to find gDrug, gDoctor and gCurrentUser set, and employee 1234 logged in. Tests that read grid columns or flip pharma switches cover the moved helpers. Running the fixtures one after another in the same binary checks that teardown still leaves no location or switches behind for the next test.